Three things go wrong around saved and interrupted cards. First, if the program stops mid-copy and a different card is inserted after the restart, that card can be taken for the interrupted one when its sampled pieces match, and it is resumed into the first card's folders. It should be saved as a new card under its own number, leaving the first card's copies untouched. Second, moving the data folder, or reaching it through a link from its old place, should keep the interrupted card in the log instead of setting the journal aside. Third, a saved card whose file names differ only in non-UTF-8 bytes should be reported as already saved when it is inserted again.

Today `zeigt_gleich` decides whether an inserted card is the one from an interrupted run `e`. It checks the probe pieces of the first files and the long files against what the entry records, and it checks what the run had copied beyond that in the first card folder still there. It never looks at the bytes of files the run had already copied whole. So a second card with the same names and sizes, and the same first and last 4 KiB in every file, but different bytes in the middle of an early file, passes as the same card. A resume would then keep that file's finished copy, which is wrong, and would write into the stopped card's folders.

My fix is to extend the check so that every file the run copied whole is compared byte for byte with its copy in the first of the card folders that holds it whole. The function returns an optional count of the files compared, and returns none when the card isn't the run's or the program ends meanwhile. A resume should keep a finished copy only after it is proven to belong to this card. I considered taking more sample pieces, but that only shrinks the window, and the test deliberately keeps the first and last 4 KiB equal. The full read costs time, but only for files that were copied whole, and those are the files a resume would otherwise trust.

The journal problem is separate. The journal currently carries the data folder it was written in, so after a rename, or when the folder is reached through a symlink, it counts as foreign and is set aside with a message naming that folder. The journal should belong to its log by the log's content. A journal beside a log.json of the same bytes counts as its own wherever it was written, while a replaced or renamed log.json still makes it foreign. The related expectations elsewhere flip: two "from another data folder" cases now take the running entry in, and the kept-aside message now says the journal belongs to another log.json.

For tests in this file, I need a shared way to stop mid-copy. `mitten_angehalten` uses a `FehlerDateisystem` whose write hook on the main drive's copy of the large clip requests a stop. It runs `karten_thread` with that token and then asserts three things: the stop fired, the log settled, and the copy is shorter than the source. A helper `ordner_inhalt` maps every file below a folder to its bytes, so I can assert that the stopped card's folders on both drives are unchanged. To fit two cards on the small test drives, I add a 1 MB random file, cut the large clip to 9000000 bytes, and later delete Y's copies of the large clip before X resumes.

The pieces-test should pin down several things. Y ends "done" as card 2, with no "Resuming" message, and its bytes are on both drives. X's folders are identical to their earlier state, and log entry 1 is still interrupted. After that, X reinserted resumes as card 1, every file matches on both drives, both entries are verified, and `ascmhl verify` passes for both folders.

The moved-folder test reloads stores from the new place. It expects exactly one interrupted entry and nothing set aside. Then it links the old path to the new folder, restarts, expects nothing set aside again, and checks the card resumes to fully saved. The non-UTF-8 test writes two names differing only in a non-UTF-8 byte. The first save ends "warn" because the ASC MHL can't hold those names, yet the message still says verified on both drives and both copies match. The second insert is a "dupe" with the "Already saved on …" message and still a single log entry.